Two gaps in how a played game is reported. When the engine's AI start-up fails but prints extra detail after "aiInit() failed!", the player should still get the same explanation as for the plain message. And when a sent demo cannot be marked as sent, the player should be told once instead of the failure passing silently.

The failure explanation probably matches the engine's stdout against the exact text "aiInit() failed!\n". An engine that adds detail, such as a script name, after the exclamation mark would then miss that row and fall through to a generic result. I want the recognition to key on the "aiInit() failed!" start of the line, so trailing text still yields key 222 and still logs the stderr line "cannot open vex0.pk3". The test row carries " script9.bin" after the marker to pin this down.

L_DemoSent marks a demo as sent, apparently by renaming it to a ".sent.dem" name. If that rename fails, nothing currently reports it, so the demo would likely be offered again with no hint why. I will make a failed mark raise exactly one message. To test it, I create a directory, with a subfolder inside, at the target ".sent.dem" path so the rename cannot succeed, call L_DemoSent on the original demo, and check that l_messagecount rises by exactly one.